Every call to parse builds a tree cursor for the whole command line as soon as its walker is constructed. Most command lines have no node with more than 48 children, so that cursor is almost never used. Parsing short commands is the common case, and they should not pay for a cursor they do not need. Parse results must stay exactly as they are: every child, named or not, returned in order, for both narrow and wide nodes, including around the 48-child boundary.

Today the Tree walker takes the root node in its constructor and uses it to build its Cursor member right away. When a node has more than kIndexedChildren (48) children, the child-listing code resets that cursor to the node and steps through its children. For narrower nodes it reads children by index and never touches the cursor. Since few lines have a wide node, the cursor made for every parse is almost always wasted.

I plan to make the member a std::optional<Cursor> and add a private helper, cursor_at(n). It creates the cursor on first use, seeded with n, then resets it to n and returns the raw TSTreeCursor pointer. Both wide-node paths, for all children and for named children, currently reset the cursor themselves, and they would call the helper instead. The constructor then needs only the input, so I make it explicit and drop the root argument, and the single construction site in parse becomes Tree walker(command). Resetting right after emplacing is redundant, but it keeps the helper simple. Giving Tree a constructor without the root is cleaner than keeping the root around just so the cursor can be made later. I still need to check that Cursor can be built from a TSNode and placed into an optional, and that nothing else builds a Tree.

A test should check that wide and narrow nodes produce identical children. It should cover counts just below, at, and above 48 (47, 48, 49), plus a small case and a large one. The checks are argument order, quoting, and a redirection after the arguments, and also a long pipeline, whose segment and operator counts exercise the named-children path.